Opening a person's readings gets slow once the measurement table grows large. Listing the people who have readings, listing a person's regimens, filling the year list and filling the month list for a year all seem to scan far more rows than they need, and the year selector fetches every year just to read the last one. These screens should stay quick with many years of readings. The results must not change: the same people, the same regimens in name order, the same years and months in ascending order. A person with no readings must still load without trouble.

Each of these lookups in clsDataService asks the database for far more than it uses. GetPersonsWithMeasures joins measure to person and applies distinct, so every measurement row is produced before duplicates are dropped. GetPersonRegimens joins Regimen to every one of the person's Measure rows and then groups by name and detail. GetMeasureMonths filters on year(f.msrd_dt), and an expression like that cannot use an index on the date, so the person's rows are checked one by one. GetMeasureYears runs distinct year(msrd_dt) over the whole history, and clsMonthYearInterface::LoadYears walks that recordset and then calls MoveLast only to read the latest year.

For the people list I plan to select from person and keep only those for whom an exists subquery finds a measure row with their key. That is one probe per person, not a pass over every measurement. Person keys are probably unique, so dropping distinct gives the same rows, still ordered by prsn_nm. For regimens, an in subquery on the person's rgmn_ky values avoids the join. I keep the group by on rgmn_nm and rgmn_dtl so each distinct pair appears once as before, along with the explicit order by that callers depend on.

For months I leave the year() condition where it is and add a plain range alongside it: msrd_dt from January 1 of the year up to, but not including, January 1 of the next year. The result is unchanged, but the range gives the engine something an index can seek on. Two edges need care. SqlDate may return an empty string for a date it cannot express, and then that bound should be left out. For year 9999 there is no next January to name, so the upper bound is dropped. Leaving out a bound only widens the range, and year() still filters correctly.

For years I could move the same range trick into GetMeasureYears, but the real cost is the distinct over every row. I'll add GetMeasureYearList, which returns a vector of ints. It asks for min(msrd_dt) at or after a start date, beginning at QDate(1,1,1). It records that reading's year, moves the start to January 1 of the following year, and repeats. Each step is one seek, so the work tracks the number of years rather than the number of readings. The loop ends when DateOf finds no value, or after it records year 9999, because year + 1 would go past what the dates can hold. The parameters are bound, and the start is passed as a UTC midnight QDateTime. I should confirm that this compares the way stored msrd_dt values do. I leave GetMeasureYears unchanged, since other callers may still use it.

LoadYears then fills the selector from the vector and takes the last entry as the latest year, or 0 when the vector is empty. That way a person with no readings no longer depends on how MoveLast behaves on an empty recordset. That 0 then goes to LoadMonths and SelectPeriod, as the year read from the recordset did before, and the effect there still needs a look.

Tests should show that the years list matches distinct year(msrd_dt) in ascending order for readings across several years, including gaps between years and readings on December 31 and January 1. They should cover a person with no readings returning an empty list, and a person with readings near year 9999 if the fixtures allow it. Months should match the old query at year boundaries, and the persons and regimens lists should match the joined versions, including duplicate regimen names with different details.